When the installer asks for a missing volume and the user cancels, the run calls this damage. It reports "CRC failed" for the interrupted file, tells the user that installation files are corrupt and to download a fresh copy, and exits with code 3. That is misleading, because nothing is damaged. The user chose to stop. A cancel should end the run as a cancel: the message "Cancelled. Nothing more was extracted", no CRC line, and exit code 255. The log should still name the volume that was looked for.

Two smaller fixes are also wanted:
- The licence text should appear without a stray trailing line break.
- The unknown-format message should read "The archive is in an unknown format or damaged".

When the volume prompt is cancelled, the extraction of the entry that spans into that volume is cut short and then goes through its normal check. The check fails, so the log says "CRC failed in big.txt" and the run ends with the corrupt-files message and code 3. The cause is that a user break is folded into the data path and surfaces as a checksum mismatch. I don't want to hide the CRC line only in the dialog. The console and extraction layers share the same results, so the cancel has to be recorded as a user break before the entry is checked. That way the exit code becomes the user-break code, 255, and no damaged-file error is emitted at all.

The dialog test has to pin down several things. The final message is "Cancelled. Nothing more was extracted". The log still contains "The required volume is absent: " with the name as looked for. The log contains no "CRC failed". The button still reads Close, the exit code is 255, and big.txt is not left on disk.

The same reasoning applies to a cancelled password prompt, which today reports "Wrong password". The extraction and console tests should say that a cancel records no error and exits 255.

The string table also changes. The unknown-format text becomes "The archive is in an unknown format or damaged", so the module-without-archive test must look for the new wording. The "(wrong password ?)" text loses its space, and the cancel message gets an entry. The table test's id range has to widen to cover the new ids.

The licence edit control currently shows the text followed by "\r\n". The expected layout should hold exactly the licence text. What appends the line end still needs a look.